When the app runs under a Turkish locale, case-insensitive matching of LSI record signatures fails. A lowercase "lsi" tag or "korvacopier" signature is no longer recognised. Signature checks need to ignore case the same way whatever locale the user's environment sets.

startsWithIgnoreCase compares each byte with std::toupper on both sides. std::toupper follows the C locale, and the windows take that locale from the user's environment. In a Turkish locale, 'i' has no single-byte capital, so toupper('i') does not come out as 'I'. Any signature containing 'i', such as "lsi" or "korvacopier", then stops matching when it is written in lowercase. The signature bytes are plain ASCII, so locale-aware case folding is wrong here anyway. I'll add a small local helper that uppercases only 'a' through 'z' and leaves every other byte as it is. Then I can drop the cctype include. Setting the locale back to "C" around the calls is another option, but that is global state and not thread-friendly. The catalogue records code has the same toupper comparisons in tagEqualsIgnoreCase and textEqualsIgnoreCase, so it needs the same fix.

A test should switch LC_CTYPE to tr_TR.UTF-8 or tr_TR.utf8 and skip when neither is installed. It should write a lowercase "korvacopier" signature and "lsi" tag and expect hasLsiSignature to be true. It must restore the saved locale before asserting, so a failure doesn't leak the locale into other tests.